The design opener has its own private helper for reading files that may be absent. A missing entry, or a NotFound on read, yields nothing. Any other read failure records a `model.unreadable` error. Findings are named after the entry as the container holds it, so a packed `misc/info.Z` keeps that name. Other readers in the project need exactly the same rules, but the helper is hidden in this file, so they would have to copy it and the copies could drift. The behaviour should be shared from one place, with no change to what the opener reports.

Today this file defines, in its anonymous namespace, a small struct holding a file's text together with the name its findings should carry, and a function `read_optional` that fills it. The function first asks the container for the entry with `find_entry`; if there is none it returns empty without a finding. Otherwise it calls `read_text`. A NotFound error again means absent and silent. Any other error pushes `model.unreadable` under the path as the caller wrote it, with the message "Could not read the file: …", and returns empty. On success the text is paired with the held entry name, not the requested path. `read_optional_attrlist` and every optional read in `OdbDesign::open` go through it: misc/info, fonts/standard, misc/last_save, the attribute-definition files under misc, stackup.xml, metadata.xml and each wheel's dcodes.

The need is reuse, not a defect. These rules are subtle, especially the split between the requested path for the unreadable error and the held name for later findings. Other readers need the same policy for files that may be missing, and the anonymous namespace keeps them from calling this one. If each reader wrote its own copy, one might start reporting NotFound as unreadable, or name findings after the unpacked path, and the results would no longer match across the model.

I will move the struct and function into a shared read header under `odb/read`, named so they read well outside this file, and include it here. I considered a method on `Container` instead. But the helper pushes a model-level diagnostic code, and that belongs in the read layer, not the container abstraction. So a free function beside the other readers fits better. Every call site in this file then switches to the shared name. `read_optional_attrlist` stays local because it only composes the shared helper with `read_attrlist`.

The behaviour must carry over exactly. The unreadable error is pushed under `path` and the returned file name comes from `held`. A NotFound that appears between `find_entry` and `read_text` must stay silent. `misc/info` still relies on an empty result to trigger the `model.missing_file` error afterwards. That means an unreadable misc/info yields both `model.unreadable` and `model.missing_file`, as it does today, and I keep that as it is. The moved code uses `fmt::format` and `push_error`, so the new header or its source needs those includes. This file may still use fmt elsewhere, so I leave its includes alone.

Beyond this file, the new header needs a matching source file or inline definitions, and the build must list any new translation unit. Other readers that already carry a similar local helper should probably move to the shared one. Each needs a look to confirm its semantics match before I replace it.

Tests should pin down the contract itself, not just this call site. A missing entry should produce no finding and an empty result. A read failure other than NotFound should produce exactly one `model.unreadable` error named with the requested path. A packed entry such as `misc/info.Z` should return text whose file name is the packed name, so later findings carry it. The existing design-open tests should keep passing unchanged, which would show the opener's diagnostics did not move.